Reading a whole file into memory is written out twice: once when the journal is loaded and once in the whole-file read helper. Each copy has its own retry-on-interrupt, close-on-error and chunked-append logic. That duplication invites drift and makes any fix to the read loop easy to miss in one place. One shared behaviour is wanted.

Today ReadJournal and ReadWhole each run a loop that calls ::read and retries on EINTR. On any other failure, each saves errno, closes the descriptor and raises through RaiseSystemError with the path. Both append chunks until read returns zero, then close. The only differences are small. ReadWhole reserves info.st_size up front and reads into a 64 KiB stack buffer. ReadJournal reads into a heap string sized kCopyChunk and reserves nothing.

I'll put one helper next to OpenOrRaise and FileExistsOrRaise, declared in the system errors header. It takes the fd, the path for error reporting, and an optional expected size that defaults to 0, so ReadJournal can simply skip it. With the helper in place, ReadWhole's file no longer needs <cerrno> or <unistd.h>.

The contract to keep is that the fd is closed exactly once, whether the read succeeds or fails. A test should cover an empty file, a file larger than one chunk, and a file whose real size differs from the expected size.